The score board keeps every recorded game, up to a million of them. Each one uses a record big enough to also carry a player's full statistics, with many unused 64-bit sums. Recorded games should be lean in memory, while the per-player statistics keep exact 64-bit sums.

Today one struct, ScoreRec, does two jobs. It holds a recorded game, which uses only the seven fields of a score file line, and it also holds a player's statistics on the board, with Won, Lost, WonTime, the averages and the 64-bit Time, Moves and Score. ScoreBoard::Statistics returns six of these records, StatisticsColumn takes one, and Export takes the array. Every game in memory therefore carries all the statistics fields. I am splitting them apart. ScoreRec keeps only the seven per-game fields, and Time, Moves and Score become qint32, since a single game fits in 32 bits. A separate statistics struct takes the 64-bit sums.

I prefer this to simply narrowing the fields in place, because narrowing would break the statistics sums. Those sums have to stay 64-bit. The StatisticsSumsNeverWrap test, with three games of 2000000000 moves each, pins that down: the total must be 6000000000 and the average 2000000000. Every signature that uses the statistics array has to move to the new type. That means Statistics, StatisticsColumn and Export on the score board, cScore::Export, and the tests that name the type.